Appending even one recipient to a project just loaded from a file makes the recipient list move to new storage twice its size. For a million recipients that is a full copy and double the memory for a single append. Loaded projects should accept ordinary appends without relocating their records.

Today readRecipients reserves exactly the record count when the file size is known. The vector's capacity then equals its size, so the first push_back after loading reallocates. That means copying every record into a buffer about twice as large, and both buffers are alive while the copy runs. The fix that fits the existing code is to reserve extra room at the same point: an eighth more than the count, with a fixed floor so that small projects also get space for several appends. Capacity that is never written costs address space only, not RAM, so the headroom is cheap. adviseLargePages still covers only the records actually read. When the size is unknown, as with a pipe, the list still grows as records arrive, and I leave that path alone.

The test loads a saved sample project, keeps recipients.data(), appends 100 recipients and checks that the pointer has not changed. The sample is small, so the test relies on the floor, which is at least 100. This assumes the temporary file reports a known size, which a regular file should.